Torpedo fire control finds candidates through each side's grid, but the grid knows nothing about where opponents' lead points lie along their flight. Fast or reversing opponents make the search either miss targets or fall back to broad scans. The battle should prepare opponent flight lines once per weapons phase, so launchers pick the same target the full list walk would, cheaply.

Today BeginWeapons builds each alliance's grid when it isn't exact and stops there. TorpedoFireControl queries VisitByReach with a per-speed reach distance and filters with ClearlyOutOfReach and ClearlyAside. A lead point can sit well off an opponent's position along its nose, so the grid also needs each opponent's line of flight indexed, bounded by LeadLimit, for the search to use a lead radius. That indexing wants a box that holds every launcher and every opponent. So I take the union of the two grids' Bounds and call IndexFlightLines on each grid with the other side's shipList as launchers. If either grid reports no bounds, there is nothing to index, and I return early.

Doing this once in BeginWeapons, after the grids are exact, is cheaper than doing it per ship in fire control. It also satisfies IndexFlightLines' requirement that the grid be exact. Edge cases include opponents faster than a torpedo, which have an infinite limit, reversed speeds and dead ships. The test should pin that the target picked through the grid equals the one the plain list walk picks.